The store check in the test harness reads the engine's parameter values straight from `effect->engine` while it holds the state lock. Changes now reach the engine only when a block is processed, so the check can see stale engine values. The engine-range check needs to run against the engine that is actually playing, after pending changes have reached it.

Today `checkStore` takes `lockState()` for the whole function. Under that lock it checks that every stored program name is in stored form. If `values` is set, it walks the current program's parameters, checking both the stored value and `effect->engine.params[p].normalized` against 0..1. The plugin now hands changes over at the start of a block through `core.process`. The editor, `setChunk` and the program dispatch change what is stored, but the engine probably learns of it only on the next block. Reading an engine field directly can therefore show values that are not current.

I plan to keep the name and stored-value checks inside a scoped lock. After leaving that scope I call `processReplacing(nullptr, nullptr, 0)` so the core hands every pending change to the engine, then read `core.runningEngine()->params`. The processing call can happen outside the lock, since the audio path takes no lock. I still need to confirm that a zero-frame block with null buffers is accepted and does not touch the buffers. A test should change a program or load a chunk, then confirm that the engine values stay within 0..1 after the handover.